The store of prepared frames keeps its own logging bookkeeping: a mutex, "say it once" sets per cause and per damaged file, and a write-failure flag. This is woven through the storage code. Save in particular mixes checks on whether a frame may be kept with its disk work. The storage code should read as storage only. All logging should live in one place that is safe across threads. Every message and its once-only rule must stay as today, including the "kept again" note after a failure and a damaged file being reported again once it has been rewritten.

Today FrameStore logs by hand in several places. A private warnOnce locks m_logMutex and asks m_causes whether a cause is new. noteWrite locks the same mutex and uses m_writeFailure. On failure it warns once that frames cannot be kept, and on a later success it says at info level that they are kept again. discard locks it to ask m_damagedFiles whether a file's name is new before warning that the file is not used, with a "removed" or "cannot be removed" ending. save also locks it after a successful write, so that m_damagedFiles forgets the name and a later damage to that file is reported again. So the mutex, three once-only records and their message texts are spread across a class whose real job is files and the index.

I want a small logging member that owns all of this. It is built from the folder, so messages can name it. It offers a warnOnce for causes, a wrote(name, error) for write outcomes and a damaged(name, path, why, removed) for discarded files. Each of these takes its own lock. FrameStore then holds no mutex and no LogOnce records. The header includes the new log's header instead of LogOnce and QMutex. The QMutexLocker and POSIX includes in this file are probably unused after that, and I drop them.

One point needs care: who forgets a damaged file's name. Today save does it after m_index.finish, and only when the error is 0. If noteWrite passes the name along, the log can forget the name itself on a successful write, and save no longer touches logging. noteWrite is called from writeFile, except for EBUSY, and from save's ENOSPC shortcut. So save has to compute the name before the room check, not after it. writeFile is probably also used for remembered contents. In that case a successful write there would also forget a name, which only lets a later damage be reported again. The forgetting now happens just before the index is told the write finished rather than just after, which does not matter for what gets logged. noteWrite still pauses writes on a space failure before it logs.

While I am in save, its opening checks are really one question: does the folder take this frame at all? The key must be valid, the size and format must match with Format_RGB32, and the file size must be within m_limit. I move them into a takes helper. It keeps the "key" and "limit" warnings and the silent refusal on a size or format mismatch. save then reads as: not usable or not taken, return false; check room; write. fileSize is then computed twice, once in takes and once for the room check, which is cheap.

The other alternative would be to keep the mutex in FrameStore and only move the message texts out. That leaves the locking rules split across two classes. Putting the lock beside the records it guards is what makes the once-only logic hard to misuse. guarded, the constructor's "scan" warning, "folder", "memory", "version" and the damaged-content warning in contentOf all just switch to m_log.warnOnce with the same cause keys and texts.

Tests should pin down the behaviour that is observable. A given cause warns once, however often it fires. A write failure warns once, and the next successful write logs that frames are kept again. A damaged frame warns once, and after that frame is written successfully, damaging it again warns again. A frame larger than the limit is refused with a single "limit" warning. An invalid key is refused with the "key" warning. A frame of the wrong size or format is refused without any warning.